The bot's threat forecasting always reads an entity's live position, velocity and frame straight off the map. A bot meant to play like a person should instead dodge from what it last saw: a snapshot that may lag behind reality, taken only once the thing has been noticed on screen. Forecasting needs to work from such a remembered look as well as from the live entity.

Today forecast(const CMapEntity&, int) reads everything directly from the entity. It takes the box from boxOf, the position and previous position to get velocity, the frame width (walkers turn on it at walkRightEdge), and the motion from motionOf. Every step offsets the current box by how far x and y have drifted. So there is nothing a human-like profile can feed in except the live state. I want a plain value type that captures exactly those inputs: kind, x, y, prevX, prevY, box and frameWidth. It also keeps the entity pointer as an identity (only compared, never dereferenced, since the snapshot can outlive it) and the frame it was first seen. Its fields use Uint32, so the header now needs SDL.h.

I'm keeping the entity overload so existing callers stay as they are. It just builds a sighting through sightingOf and passes motionOf alongside it. Motion goes in as a separate argument, not a field, because the remembered look doesn't need to re-derive it. The loop itself, with thrown gravity capped at throwTopSpeed and walkers bouncing off the edges, must come out the same. A test should check that forecasting from sightingOf(e) with motionOf(e) gives exactly the same boxes as forecasting from the entity, and that a stale sighting extrapolates from its stored position and not the live one. The pilot's forecastAll will then skip entities the profile hasn't seen yet.